The spreadsheet export builds the whole file in memory before anything reaches the disk. It reserves room for the worst case up front, so a large address archive holds a buffer about five times the text size. The file is then written in a single call. On big archives this costs memory and delays the first byte. If the disk fills, the failure shows only at the end. The export should write the file as it is produced, in modest pieces. A failed write should stop the export and leave the old file in place. The produced bytes must stay exactly the same.

Today `writeSpreadsheet` adds up a worst-case size for the whole table. That is 4096 bytes plus head and tail, plus the row tags for each row, plus five bytes for every character of every cell. It allocates one uninitialized QByteArray of that size, writes everything into it with `put`/`putCell`, and shrinks it at the end. The caller then hands those bytes to QSaveFile in one `write`. Memory therefore grows with the whole archive, and nothing is written until the last row is done.

I keep the fast path, where each row is written straight into raw memory. The change is that the memory becomes a reusable buffer of about a megabyte (`kPiece` plus room for the head), handed out in pieces to a sink callback. Before each row I work out that row's worst case. That is `kRowTags` plus five bytes per character of the cells actually used, counting at most `kSpreadsheetColumns` cells. If the row won't fit after what the buffer already holds, I flush first. If a single row is bigger than the whole buffer, I grow the buffer to that size and reset `begin` and `dst`, because resizing the vector may move it. Flushing an empty buffer does not call the sink. When the sink returns false, the function returns false at once.

I thought about keeping QByteArray and growing it bit by bit, but that still holds the whole file in memory. A QIODevice parameter is another option, but a `std::function` sink is simpler and easier to test. The old `writeSpreadsheet(rows)` stays as a thin wrapper that appends every piece to a QByteArray. Callers and tests that want bytes keep working, and both paths provably give identical output.

The header needs the new overload, with `<functional>`. The export dialog should open its QSaveFile unbuffered, pass each piece to `file.write`, and call `cancelWriting` on failure so the old file survives. The benchmark should probably measure the streaming path too. The test should cover several things: enough rows to span more than two pieces, and a 300000-character row of `&` that is bigger than a piece. Streamed output must equal the wrapper's output. The row count and the tail must come out right. A sink that refuses its second piece must stop the writer after exactly two calls.